When a job is made to a target size, the finished file can still come out larger than the size asked for. The real-size tests currently allow overshoots of up to a few percent, and nothing notices or fixes a miss. I want the runner to check the output of a size-limited job. If the file is too large, the runner should redo it with a lower bitrate so the result fits, and the job's end should report that a correction happened. The progress bar must not run backwards while this happens. Saved batch lists must keep the size limit, and older versions must refuse such lists rather than run them wrongly.

Right now a job is just a list of runs. A target-size job is the passes that targetSizeRuns builds from a single command and a computed video bitrate. Once those runs exit cleanly the job counts as a success, whatever size the file ended up. The extended batch list form, marked "#QUORVID-BATCHLISTE 2", writes each job as a compact JSON array of its runs. So a limit would be lost on save even if a job carried one. The real-size test shows the gap: each codec row needs an "above" tolerance because the bitrate estimate can land over the target.

Estimating more conservatively up front cannot fully solve this. Encoders miss by different amounts, and a bigger safety margin only wastes space on every job that would have fit anyway. The real size is known for certain only after the last pass. So the job carries a sizeLimit in bytes, and after the final pass the runner measures the output. If the file is over the limit, the runner repeats the last pass with the -b:v value lowered. It keeps that result and counts the retry in JobEnd as sizeCorrections. I only redo the last pass because the passes share a private folder, so the first-pass data can probably be reused. That also keeps a correction cheaper than a full rerun.

Saving needs a new form. A job with a limit becomes an object holding its runs and the limit, and any list that contains such a job gets the marker "#QUORVID-BATCHLISTE 3". The version before only understands form 2, and it already refuses forms it does not know. Bumping the number makes old builds refuse these lists instead of quietly dropping the limit. Jobs without a limit stay plain arrays. A limit of zero means no limit, since only sizeLimit > 0 is written. When reading, a limit that is not a whole number, such as 2.5, has to be refused with the line number, just as damaged lines are.

For the tests, listForms gets a row that mixes a plain job and a limited one. The check then expects marker 3 whenever any job has a limit and still expects one line per job plus the marker line. In refusedLists, the "later form" case has to move to form 4, because 3 is now valid. A new case covers a fractional limit being refused at "Zeile 2". The main new test is sizeMissCorrected. It gives a two-pass job a limit of 1.3 MB and -b:v 900k, and has the fake converter write 2 MB on the second pass and 1.28 MB on the third. The test pins the outcome as Success, exactly one correction, and the kept 1.28 MB file. It also checks that there are three runs and that the third is the last pass with 900k replaced by 545k.

Progress needs care. The first try at the last pass would normally bring the bar to its end, and the retry would then restart it. I want the bar to hold below its end while the correction runs and never go back. The test collects every jobPercent reading and checks that 99 appears and that the readings are sorted.

Other code also has to follow this. The real-size test should drop the "above" tolerance, run the job through JobRunner with the limit set, and log the number of corrections. The benchmark program should build jobs with makeJob, run them through the runner the way the window does, and total up the corrections.